The report's segment maps show shapes but give no sense of scale or position. The coordinates' unit is never read from the segment layer's .prj, so a reader cannot tell whether the map is in metres, feet, US survey feet or degrees. The map frame's axis labels and any scale need that unit, and it should be a short readable label taken from the coordinate system.

read_segment_layer takes the GeometryTable from the future, checks its row count and its "Segment" column, and copies the shapes. It ignores layer.crs(), the WKT from the .prj. I want RunResults to carry a map_unit string that the map frame drawing can print next to eastings and northings. I will fill it before the row-count check, which reports the file as not a run when it fails. In a projected WKT the last UNIT[" (LENGTHUNIT in WKT2 ends the same way) is the linear unit of the coordinates. The GEOGCS's angular unit comes before it. So rfind is the right choice over a full WKT parser, which this one label doesn't justify.

I map the name case-insensitively: metre or meter gives "m", foot or feet gives "ft", or "US ft" when "us" appears, and degree gives "°". Any other name passes through unchanged. The result is empty when there is no CRS, no UNIT[" at all, or no closing quote. A purely geographic WKT then ends up with "°", which is correct. The "us" substring test is loose: it would match any lowercased name containing "us". I'll keep it simple and note it. Tests should cover a projected metre WKT, a US survey foot name, a geographic WKT, a missing .prj giving an empty string, and an unknown unit passing through.